Two extension modules each define their own identical setter that rejects assignment with an AttributeError "readonly attribute". Maintaining two copies of this helper invites them to drift apart. Read-only attributes should all share one implementation, with the same error type and message everywhere.

In this file, `refuse_setting` raises AttributeError with the text "readonly attribute" and returns -1. It is wired as the setter of `_SpectrumIndex__spectrum_description`, so any assignment to that name-mangled attribute is rejected rather than silently accepted. The analysis module has a byte-for-byte copy that does the same job for `_QualAnalysis__unique_acquisition_conditions`. The duplication exists only because each translation unit needed a setter, and the `py` namespace already collects shared binding helpers such as `guard` and `Parameters`. So I move the function there as `py::refuse_setting` and delete both local copies.

The shared helper's signature has to match the `setter` typedef, so it still fits directly into `PyGetSetDef` entries. I still need to check that it is declared in the common header both files include, and that it is not `static` or in an anonymous namespace there. A test should pin down that assigning to either mangled attribute still raises AttributeError with the message "readonly attribute".